The channel water-quality update is slower than it needs to be. In every flux iteration of every sub-step it walks each node of each routed link and works out again whether the node passes on three times its water or more over the sub-step. That answer depends only on the sub-step, not on the iteration, and such nodes are rare. So nearly all of that work repeats a "no". The update should skip this search wherever it cannot succeed. The computed masses, concentrations and fluxes must stay exactly as they are now, down to the last bit.

Today `chan_wq_update` runs a per-node loop over each routed link. For every node it works out `face_out` and `own_out` from the node's position, `s.dslink[l]` and the kind of the link below. It then takes `q = net.qv[j] * h / dt` and compares it with `unsettled * V`, where `V = area_adt[j] * dx`. Only when that comparison succeeds and the gathered mass is positive does the node hand out the settled share and overwrite `F[j]`. Every node, settled or not, then books its mass through the same dry-or-wet branch. The route calls this update once for the predictor and again on every averaged iteration, so the test is repeated over and over.

Every input to the test (qv, area_adt, dx, h, dt, the link topology) is fixed for the sub-step. The iterations change only F, Fd and the masses. So I can decide once per sub-step which links hold such a node, keep one char per link, and let the update take a plain path for unmarked links. On that path every node but the last gives out through its face. The last node gives out only when `last_out` holds. The mass formula and the dry-node handling are the same ones the slow path uses. I'll move those into a local `hold` lambda so the two paths cannot drift apart. I'll also move the q computation into a `water_out` helper that the marker and the update both call.

I mark per link rather than per node. A per-node mask would need one entry for every node, as the flat arrays do, and the update would still need a branch at every node. A per-link flag lets the common case run a tight loop with no calls. Within the marker I want a cheap first pass: multiply qv by `r = h / dt`, taken once, and compare against `cut * V` with the node flags ignored. Only if some node gets through do I run the exact test with `water_out`. The catch is rounding. `qv * (h / dt)` can differ from `qv * h / dt` by a few units in the last place. The first pass must therefore never reject a node the exact test would accept, which is why `cut` is `unsettled * (1 - 1e-12)`, far wider than that error. The first pass also skips the `V >= tiny` and `own_out` checks. That is fine, because it only has to be a superset of the exact test.

Several edge cases need care. A dry node (`V < tiny`) must not mark its link. A last node above a structure passes on the structure's discharge, so it must not mark the link however large qv is. A last node flowing into a channel does count. Links of other kinds are never marked, and the marker must clear their flag so nothing stale remains. On the unmarked path, a last node without a downstream link that is not the outlet link must keep both out fluxes at zero, and the `nx >= 1` guard covers an empty link.

Other pieces have to move with this. The work struct needs a per-link `unsettled` vector, sized in setup next to the lake vectors. The route must call the marker after `area_adt` is interpolated for the sub-step and before the predictor, then pass the flags into both update calls. The header comments for the update should say that only marked links are searched.

A test should pin the boundary exactly: just below three times the water unmarked, exactly three times marked. It should include a case where qv h / dt lands exactly on 1500 m3 while qv × (h / dt) rounds below it, plus the neighbouring value one unit in the last place smaller, which must stay unmarked. It should also cover a dry node, a last node into a channel, and a last node above a structure, and it should check that the downstream link is never marked.